Duplicate detection keeps every claimed key as a full string, so memory grows with the length of the names. On large inputs with long names this gets expensive. Per-line memory should stay small and roughly fixed, however long the names are.

Today `Claims::claim` puts each key into an `unordered_map<std::string, long long>`. It returns 0 when the key is fresh, otherwise the line that first claimed it. Every entry therefore holds a full copy of the key string, which can be as long as whatever names make up the key (`file_key` builds one from an `ItemPlace`). That string storage is where the memory goes. The map only needs to answer "seen before, and on which line". It never needs the key back, so I can key it by `std::hash<std::string>` of the key instead. That keeps each entry near a fixed size, which I'd put at some 40 bytes a line. It also means adding `<functional>`. The `claim` signature and its 0-or-line contract stay the same, so callers shouldn't need changes.

The weak spot is collisions. Two different keys with the same `size_t` hash would now be reported as a duplicate of an unrelated line. With a 64-bit hash that should be rare, but it is a real change in behaviour, and I want to weigh it before committing. A test should claim many long distinct keys and expect 0 for each. It should also claim the same key twice and expect the first line number back.